Expanding counter placeholders in custom inspect window labels slows down badly when a window defines many counters and has many or long labels. Each `%name%` in a label should still be replaced by the counter's current value, and that counter should then step forward, but the work should grow with the total label text, not with counters times labels. The visible results must not change. When two counters share a name, the first one defined still takes every occurrence, and integer counters still come before float ones. Text with stray or unmatched percent signs must come out as it does now.

Right now ApplyCounters walks every line that has a value and is not a marker. For each integer counter, and then for each float counter, it runs a replaceAll that searches the whole label for "%" + name + "%". Each match is replaced with the counter's text, the counter is stepped, and the search resumes after the inserted text. So every label gets scanned once per counter, and a fresh pattern string is built every time. That is counters times labels times label length, and it is exactly the case a large window hits.

I want to read each label once from left to right. I'll build a hash map from counter name to which vector and index it belongs to, keyed by string_view because the names live in m_intCounters and m_floatCounters and neither vector changes size during the pass. If I fill it with try_emplace, integers first and then floats, I get the current precedence for free: under the old loop the first counter with a given name consumed every occurrence and any later one found nothing. The scan looks for a '%', then the next '%'. If the name between them is in the map, I append the counter text, step the counter, and continue after the closing sign. If it isn't, I emit only the opening '%' and restart at the next character, so the closing sign can still open a following name. That keeps the old results for cases like "%x%a%" when x is not a counter. A '%' with no partner is copied through untouched. The stepping code stays the same, including the wrapping unsigned add for integers, so each counter still produces the same sequence, because values are kept per counter.

I considered keeping replaceAll and just caching the patterns, but that leaves the per-counter rescans in place, and that is the real cost. I also considered a regex, but it would be slower and would not express the "closing sign may reopen" rule cleanly.

There are two shortcuts. I return at once when there are no counters, and I skip labels without a '%'. Both mean SetLabel is no longer called on untouched lines. That is probably harmless, but I should check whether SetLabel has side effects. Counter texts are digits and float text, so I don't expect a replacement to create a new pattern together with its neighbours, which the old per-counter passes could in theory have matched. I should still confirm what FloatText produces.

The tests should cover several things: many counters over long labels finishing promptly; repeated occurrences in one label stepping in order; a duplicate name split between an int counter and a float counter going to the int counter; an unknown name followed directly by a real one; a lone trailing '%'; and integer wraparound. This fits the wider effort to make list windows handle large inputs in one pass.